Some refusals and erase results have no proper text today. A source named without wildcards that is a folder, FIFO or device is reported as though it were missing. An ECB or CBC file whose length is not a multiple of 8 gets decrypted, and its last block comes out as garbage. An erase reads as a plain success or a plain failure even when the file was deleted but not fully overwritten, or when the zeros may not have reached the device. Each of these cases needs its own clear message, so users know what happened.

This file holds the fixed texts that the reporting code puts together into messages. Right now the erase lines come in two forms only: the name followed by ERASED_TAIL, or NOT_ERASED_LEAD followed by the name and a reason. Neither fits a file that is already deleted but whose overwrite fell short. Calling that "unable to erase" would be wrong, because the file is gone. Calling it "secure erased" would claim more than happened. So I am adding two tails, ERASE_NOT_OVERWRITTEN_TAIL and ERASE_NOT_FORCED_TAIL. Both go after the name, and the reason follows in parentheses, in the same layout as the existing lines. I am also updating the comment so it lists the third form.

The planning code is getting two new refusals. The first is a source without wildcards that stat finds but S_ISREG rejects. It is reported under MSG_INPOP, and its detail is NOT_REGULAR_DETAIL. The second is a decrypt in ECB or CBC where the file size modulo 8 is not zero. It is reported under MSG_INLEN with the detail "<name>: <size>" followed by LENGTH_DETAIL_TAIL, which points at a wrong /M:mode or a cut-off file. Keeping these texts here, and not inline in the planner, follows how the other details in this file are kept, such as VECTOR_FORMAT_DETAIL. The tail starts with a space because the size comes right before it.

Tests should pin down a few things. A folder named as the source is refused with the not-regular detail and is not reported as missing. An ECB decrypt of a file whose size is not a multiple of 8 stops with the exact detail text, while encryption, or any other mode, goes through. The erase code that uses the two new tails still needs to be checked to confirm it picks the right tail for each failure.